When the iterative fix refinement starts near a pole, a single step north or south can carry latitude past ±90°. The result is a position that is off the sphere, and the iteration may not settle on the true fix. A step that crosses a pole should come out on the far meridian at a valid latitude, so that fixes near the poles still converge to the right position.

In refine_fix each iteration adds d_north to lat and d_east / cos(lat) to lon, with nothing to keep lat inside [-π/2, π/2]. If the start is close to a pole and the north step is larger than the remaining distance, lat ends up past 90°. That value is meaningless as a latitude, and later steps are computed from it. The fix is to fold after the update: if lat > kHalfPi or lat < -kHalfPi, reflect it with copysign(kPi, lat) − lat and add kPi to lon. This is the true geometry, since going over the pole puts you on the opposite meridian. Clamping to ±90° would instead pin the point at the pole and lose the longitude. The test file's local kPi would clash once kPi and kHalfPi become shared constants in the common header, so the local definition goes away. Other files' private copies should also be checked.

The test puts the truth 2e-6 rad from the north pole, with five sights. It starts 3e-3 rad below the pole on the far meridian (kLon + π) and also at kLon + 3. It asserts that a fix is returned, that |lat| ≤ π/2, and that the great-circle miss is under 0.01 nm.